The search-scheme calls on the library interface do nothing yet. Asking for the default scheme, listing all schemes, or listing a scheme's partitions for an object kind all return "not implemented". Clients need these to know where to look for cells, symbols and other objects. Please make them work against the library's stored scheme data. The default scheme name and the full list of scheme names (sorted) should come back. A scheme's partitions should be filtered to the requested kind and returned either as full paths under the library folder or as bare names, with file extensions optionally dropped. An empty scheme name means the default scheme.

Right now every entry point here is a stub returning E_NOTIMPL: the default-scheme getter, the all-schemes getter, the two partition-list variants exposed on the interface, and the internal GetPartitionList that the others should build on. Nothing reads the store, so any client that depends on search schemes fails. The data is already reachable through store::KelmSchemePartition over session.Store(). It can give the default scheme name, the scheme names, a scheme's partition list and the default scheme's list, so the work here is mostly plumbing and shaping results.

I want all the logic to live in GetPartitionList, which works on a StringList and plain ints. The SAFEARRAY-returning method converts VARIANT_BOOL flags with FlagValue, maps the object kind to a store partition type with GetStorePartitionType, and hands the list to StringListToSafeArray. For the default-scheme variant I could call GetPartitionList directly, but I would need a session and this function only has the IKelm. So I allocate an empty BSTR and go back through self.GetPartitionList_SearchScheme. An empty name then means the default scheme inside GetPartitionList, and there is only one place that decides that. If the empty BSTR can't be allocated, I return E_OUTOFMEMORY.

Inside GetPartitionList I pick GetDefaultSearchScheme or GetSchemePartitionList by whether the name is empty. I fail early on store errors, and I clear `out` only after the store call succeeds, so a failure leaves the caller's list alone. Each entry is a path relative to the library folder. I keep only entries that start with the folder prefix for the requested store type from FolderPrefixOfStoreType. An unknown type yields a null prefix, and I treat that as E_FAIL rather than returning everything. Flags count as set only when they equal 1, matching how the ints arrive from FlagValue. With names only I push GetPathTitle of the entry. Otherwise I push session.LibraryFolder() plus the entry.

Extension removal takes the entry's file name and title and replaces the file name with the title wherever it occurs in the path, so CellDBLibs\Smd.cel becomes CellDBLibs\Smd. This means a folder segment that happens to equal the file name would also change, which is worth keeping in mind. I skip the replacement when file name and title are the same length, so names without an extension are untouched. The replace helper builds a new string left to right and never rescans what it inserted, and it returns without touching the text when nothing matches.

The two simple getters check the out pointer (E_POINTER) and the open session first, using the same macros throughout. The default name is converted with platform::AnsiToBstr, and a null result becomes E_OUTOFMEMORY. The scheme names are sorted with SortStringList before conversion. The partition list keeps store order, with no sorting. Alongside this, the partition-items header is losing its FilterItemList and MatchWildcard declarations and gaining an ItemFilter include. I should check whether anything here or elsewhere still calls those names.

Tests should pin down several things. An empty scheme name resolves to the default scheme's partitions. Entries of other kinds are filtered out. The names-only output is the title, while full output prepends the library folder exactly. With extension removal on, a path's last component loses its extension, and an extensionless entry comes back unchanged. The all-schemes result is sorted. Null out pointers give E_POINTER and a closed session is rejected. Finally, a store failure leaves a pre-filled `out` list untouched.